The test database helpers and several other sources do not follow the project's formatting rules. Some lines run past the column limit, and short functions such as the password and conninfo accessors are squeezed onto one line. Bring these files into line with the formatter, without changing any behaviour, so that a format check passes cleanly and later diffs show only real edits.

The helper code works as it is. readSetting throws when the environment variable is unset, clusterInfo builds the host and port string, and adminConninfo, rolePassword and loginPassword each return their value from a single-line body. The trouble is layout only. The long throw message and the concatenation in clusterInfo run past the line width the formatter enforces. The one-line bodies also break the style, which probably puts every function body on its own lines. The prompter sources, the scripted test prompter and StyleSheet::applyTo each have one or both of the same problems, so I reformat them in the same pass. Fixing only this file would leave the checker still complaining.

I could hand-wrap only the worst lines, but I want the result to be exactly what the formatter produces. Otherwise the next automatic run would move things again. So the long string literal is split at the concatenation rather than inside the literal, and the message text stays unchanged. The short accessors are expanded to braces on separate lines. No token changes anywhere, so no test needs adjusting. The existing tests that use TestDatabase and ScopedPrompter should still pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to change.